In the notice window, the fixed labels (the version label and the three labels beside it) can have their text clipped or overflowing, because their font is too large for the small boxes they sit in. The version label also must not cover the OK button next to it. Each fixed text should show in full inside its box, using a small font, so the window reads correctly.

The notice window TForm2 has fixed labels Label2, Label3, Label4 and Label6 with fixed geometries. The version label Label6 sits at (3, 64), 96 by 13 pixels, and the others are 13 pixels high too. Probably the labels inherit a default application font whose height or text width is larger than these boxes, so the text gets cut. I want to keep the box geometries as they are and give these labels an explicit pixel-sized font small enough to fit. I prefer that over widening the boxes, because widening Label6 could push it into Button1, the OK button. A pixel size is better than a point size here, since a point size scales with the screen DPI and could overflow again on another machine.

The test builds the program with MultiChannelBuild and checks that each label keeps its stated rectangle. It measures each text with QFontMetrics: the horizontal advance must not exceed the label width, the metrics height must not exceed the label height, and the font pixelSize must be at most 11. It also checks that Label6 does not intersect Button1. Printing the measured sizes with qInfo helps when fonts differ between platforms. The form setup code has to set the fonts, and I still need to check where the labels are created.